Today, editing a joint mapping in the editor while the preview stream is running does nothing to the live robot until the stream is stopped and started again, and that restart resets the solver. The edits should reach the running stream between two steps, without a reset: each joint keeps its position, and the speed limits carry it to the new target. An edit to another project must never reach the running robot. The editor also needs to see which limits held each robot joint back in the latest step, so a user can tell why a joint is not following the mapping.

Right now the worker reads retarget.json once in start, builds its Robot in the thread, and streams until stop. Its run loop wakes at each due time, takes mocap events, and calls sendFrame, which steps robot_, serializes and sends. The only way a mapping change reaches the Robot is stop followed by start, and the existing end-to-end test shows that path reloads the file. A reload rebuilds the solver, so the timestamps restart and the joints jump. That is the wrong behaviour for tuning an offset while watching the robot move.

My plan is to let the owner post a new mapping list that the stream thread swaps in at a known point of its loop. The post goes under a small mutex into a pending vector, with an atomic flag so the common pass with nothing pending never takes the lock. takePostedMappings runs right after takeMocapEvents, so the next datagram already carries the edit. I swap the vectors under the lock instead of copying. The stream thread then does no allocation, and the old list is freed by the owner's next post. I leave the joints to be re-resolved on the next step. resolveRobotJoints is meant to keep existing joints at their index and values and add new ones, and I still need to check that it really does, because the "no reset" promise rests on it. Rebuilding the Robot would have been simpler, but it is exactly the reset I am trying to avoid.

A post has to be tied to the run it is for. I store the run's config path in start, and postMappings drops any list whose path is not the same file. The check uses a lexically normalised comparison first, then filesystem::equivalent with an error_code so it never throws. It also drops posts when no run is active. runConfigPath_ is touched only on the owner's thread, the same thread that calls start and postMappings, so it needs no lock. start also clears any pending list under the lock. Otherwise a list posted late in a previous run could be swapped into a fresh run that has just read a newer file.

For the limiter view, sendFrame publishes right after robot_.step. publishJointLimiters copies, under a second mutex, the robot joint names and the JointLimiter bits from limitersByRobotJoint, and increments a step counter. The names change only when mappings change. So I copy them only when a flag says they are stale or the size differs, which keeps the per-frame cost to the bits. jointLimiters copies the whole snapshot out for any thread. The snapshot is cleared at the start and at the end of threadMain, so a finished run never shows stale limits and steps stays 0 until the first step.

Elsewhere, the header needs the snapshot struct, the new members and the vector include. The editor's save path should post the mappings before writing to disk, so a slow or failing write never holds the stream back.

The test should stream a config with one speed-limited joint that has no source and one joint whose offset lies beyond its upper limit. Before any edit, the test checks that the held joint reports kAngleLimit and the other reports nothing. A post for a different project's path must leave the stream unchanged. A post for the right path must walk the yaw joint toward 30 degrees no faster than the max speed, while the timestamps continue rather than restart. During the walk the limiter view should name the speed limit on that joint.